The pipe router sometimes puts a bend of one system's pipe on a grid cell that another system's pipe already holds. The network then reads that bend as a joint and treats the two systems as joined: a lateral joined to another section, or the main joined to a lateral. Separately, on a coarse grid a sprinkler head's own cell can fall outside the clearance cells kept around it, so another section's lateral or the main may run straight through that cell. Pipes of different systems must never look connected, and pipes must never pass over another section's heads.

Right now `pipesOf` walks the routing tree from each root. It cuts the tree into runs at roots, branches and terminals, then simplifies each run by keeping only the points where the direction turns, which it detects with a cross-product test against a small tolerance. It has no idea which cells belong to other systems, so a turn can land on a cell another section's lateral or the main already occupies. A vertex there is exactly what the network would read as a joint, so two systems that should stay separate come out joined.

I don't want to forbid those cells during the search. `growTree` already gets `foreign_`, and crossing a foreign pipe is a legitimate thing for the router to do. The problem is only where the bend is drawn. So I'll pass `foreign_` into `pipesOf` and keep a bend point only when its cell is `kFree`. To do that I need the cells of each run next to its points, so I'll build a `cells` vector alongside `run` with matching indices. `cells[k]` then lines up with `run[k]` in the simplification loop.

Skipping a bend has a cost. Both ends of each run are kept, so the segment just goes straight from the last kept point to the next one and cuts the corner at a slant. When the run ends at a terminal that isn't a grid centre, the last stretch comes out a little aslant. I'll say that in the comment on `pipesOf`. Dropping a bend only removes an interior point of a run, and the first and last points are always pushed, so roots and terminals stay where they are.

The second problem is the head clearance. `g.around(at, clearance_, ...)` marks the cells within the clearance, but on a coarse grid the cell that contains a head can be centred farther away than `clearance_`. That leaves the head's own cell open, and another section's lateral can run right through it. The fix is to also mark `g.at(at)` explicitly, in three places. In `routeLaterals` it goes into `extra` with the same 1e6 cost and into `foreign_` as `kBarred`. In `routeMain` it goes into `foreign_` as `kBarred`. The existing resets come after the barring: the section's own terminal cells and its roots go back to `kFree`, and in `routeMain` the inlets and the source root do too. So a head that is itself a terminal still gets reached. I should check whether two sections' heads can share a cell. If they can, the own-terminal reset would unbar that cell for the current section, which is probably acceptable.

One thing to check: in `routeLaterals`, `pipesOf` now reads `foreign_` after the terminals and roots have been reset to `kFree`. Barred clearance cells will also stop bends, which is harmless since the tree avoids them anyway, apart from those resets. Nothing else calls `pipesOf`, as far as I know.

For tests, I want a case where a lateral has to turn on a cell that another section's pipe occupies. The output polyline must have no vertex on that cell, and the run's endpoints must be unchanged. A second case is a coarse grid where a head's own cell lies outside the clearance. Neither another section's laterals nor the main should pass through that cell, while the section's own lateral still reaches the head.